The translator and the x86 code generator each work out from the opcode byte whether an increment/decrement targets a shared cell or a variable, is pre or post, and goes up or down. The two copies can drift apart. This decoding should live in one place, and behaviour should stay the same.

Translator's case for the eight step opcodes (OpPreIncVar through OpPostDecCommon) computes three booleans from the byte: common, pre and inc. Each is a chain of equality tests. RealCodegen::step computes the same three flags with the same chains. Nothing keeps the two in step, so changing the opcode set or fixing one copy could silently break the other. The translator's own comment also relies on this classification, since it lays the variants out in {A, F, D} triples with Inc before Dec and Pre before Post.

I'll add a small inline helper in the shared header next to is_call. It returns a struct of the three flags, and both sites can unpack it with a structured binding, which keeps the local names and leaves the later code alone. I'm keeping explicit equality tests rather than arithmetic on opcode values, because nothing I can point to promises the eight opcodes are contiguous or ordered. A test should check all eight opcodes against their expected common, pre and inc values.